The X11 integration tests contain many hand-written polling loops, each with its own iteration count, sleep interval and exit condition. Examples are waiting for a window manager, for docking, for the applet to start and for the tile to show a globe. This makes timeouts hard to read and easy to get subtly wrong. The wanted outcome is one consistent way to wait on a condition, with a timeout in seconds and a poll interval that can be chosen. The tests should keep their current behaviour.

Today the tests write each wait out by hand. The globe check loops up to 100 times with a 50 ms sleep and re-reads windowPixels. The applet-start check loops up to 500 times at 20 ms on appletsStartedBy. The fixture has its own waitFor that counts waited milliseconds in 20 ms steps. The window-manager helpers use do-while loops against a steady_clock start. Each version expresses its timeout differently, as iteration counts times sleep or as elapsed seconds, so the real limit has to be worked out each time. The fixture's counter also ignores the time done() itself takes.

I'll put a single deadline-based waitFor in the shared helpers. It takes a timeout in seconds and a poll_ms that defaults to 20. It checks the condition once more after the deadline, so a condition that becomes true at the last moment still counts. Callers that need the value they polled assign it inside the lambda: pixels for writePpm, applets for the size assertion, check in waitForWindowManager. The fixture's waitFor stays as a thin forwarder, so existing calls inside the class keep working. The globe waits pass 5 seconds at 50 ms, which roughly matches 100 × 50 ms. The applet wait uses 10 seconds at the default 20 ms, matching 500 × 20 ms. The header needs <functional>, and the implementation needs <chrono>. The existing tests already pin these waits down, so they should simply keep passing.